The treemap view behind the toggle is being taken out, and the presenter test that checks sort and size holding across presses still exercises treemap toggling. That test should cover only sort order, size mode and the scan count, so it stops depending on a feature that is going away.

The test SortAndSizeOnShowHoldAcrossPresses currently does more than its name says. After checking that sizeMode stays Apparent and sortOrder becomes Name, it asserts that view.treemap starts false. It then calls presenter.OnToggleTreemap twice, checking view.treemap and IsTreemapShown after the first call and view.treemap again after the second. Since the treemap toggle is leaving the presenter, those calls and the view.treemap field will probably no longer exist, and the test would stop compiling.

I am dropping the treemap block rather than moving it into a separate test, because the feature itself is going away. The sort and size assertions and the check that source.Scanned() holds two entries stay exactly as they are, which keeps the test about settings surviving repeated presses. I still need to look at the fake view, the presenter's interface and any other tests for leftover treemap references. No new assertion is needed, because the remaining checks already pin down the behaviour this test is meant to cover.